Blocks of 2 MiB or more are always mapped straight from the kernel, even on systems where transparent huge pages are switched off. There, every use of such a frame takes one fault per 4 KiB page, which is slower than calloc reusing freed memory. Large blocks should be mapped only where the kernel actually gives huge pages, and the header comment should say so.

Today `Mapped` looks only at `kMapLargeBlocks` and whether the size reaches `kHugePage` (2 MiB). The header comment matches that: it says any frame or bitmap "of several MiB" is mapped with huge pages asked for. When the kernel's transparent huge page setting is "never", that request gets nothing. Each mapped block is then faulted in page by page, and a fresh mapping is made on every allocation. calloc would reuse memory that was already faulted in. Splitting the choice per allocation would cost a sysfs read each time, so I read `/sys/kernel/mm/transparent_hugepage/enabled` once into a function-local static and look for "[never]". If the file is missing or cannot be read, I treat huge pages as not offered and use calloc.

The header comment has to change with this. It should say mapping happens only where the kernel offers transparent huge pages and for 2 MiB or more, and that every other block comes from calloc. The AddressSanitizer note stays as it is. A test should check that a block of 2 MiB or more still comes back zeroed whether it is mapped or taken from calloc, and that freeing works on both paths. Setting the sysfs mode itself is probably not something a test can do.